An installed program cannot find its desktop module when the distribution puts private libraries under a multiarch folder such as lib/<triplet>/korvo. The second lookup place is fixed to ../lib/korvo from the binary. It should follow the folders the build was configured to install into, so packaged installs start their desktop.

Today DesktopModuleCandidates tries two places. The first is the program's own directory, which covers the build tree. The second is dir + "/../lib/korvo/", which is only right for a plain prefix layout. Distributions that install into lib/<multiarch>/korvo, or use some other libdir, end up with a module the loader never looks for. I don't want to add more hard-coded guesses. The build already knows where it puts the module, so I'll let it pass the relative path from bin to that folder as a preprocessor definition, KORVO_MODULE_FROM_BIN. The source keeps "../lib/korvo" as a fallback default, which is the /usr/local layout, so builds that don't set it behave as they do now.

The value gets spliced in as a string literal. The build has to define it quoted and without a trailing slash, because the code adds the slashes itself. The header comment needs to describe the new layout too. The build scripts still need a look to compute the path from the install dirs. A test should check that the second candidate resolves to the configured folder.